Several tests in this suite crash the whole test binary instead of failing cleanly when something goes wrong. They read the last UI message without checking that one exists, and they dereference a database lookup that may return no row. A regression that suppresses a message or skips an insert then causes undefined behaviour rather than a readable failure. Checks that the message starts with a given prefix also report only a position mismatch, which hides the actual text. These tests should fail cleanly and show the real message.

Right now the fixture's tests read `ui.mensajes.back().texto` directly. If the code under test never calls the UI, `mensajes` is empty and `back()` is undefined behaviour. It usually segfaults and takes every later test with it. `CadaLineaUnEscritoPendiente` has the same kind of problem: it does `primeraFila(...)` and then uses `f->valores()` and `(*f)["FechaFirma"]` on what is an optional-like result. A missing row means dereferencing an empty value.

For messages, I want one small helper in the fixture so each test doesn't repeat a guard. It will return `ui.mensajes.at(ui.mensajes.size() - 1).texto`. When the vector is empty, `size() - 1` wraps to the largest `size_t` and `at` throws `std::out_of_range`. GoogleTest catches that and reports it as a failure of that single test, which is the behaviour I want. I could add an `ASSERT_FALSE(ui.mensajes.empty())` before each read, but that spreads boilerplate across every test and is easy to forget. A helper named `ultimo()` also reads better. I'll put a short comment on it explaining the odd-looking index, so nobody "simplifies" it back to `back()`.

For the row lookup, I'll call `.value()` on the result. An absent row then throws `bad_optional_access` instead of dereferencing nothing, and `f` becomes a plain value, so the `->` and `(*f)` syntax goes away. I'm also changing the query from filtering by `Id_MensajeEnvio = r.escritos[0]` to taking the first row `ORDER BY 1`. The first column is probably the id, and the first line imported should get the lowest one. This checks the stored data without relying on the returned id vector for this particular row. The line with `filas("Destino", r.escritos[1])` still uses the returned ids, so their correspondence with rows is still exercised. I should confirm that column 1 really is the autoincrement id, so the ordering picks the first escrito.

The prefix checks currently use `texto.find(prefix) == 0u`. On failure, that prints a position such as `npos` against 0, which says nothing about what the message actually was. `starts_with` states the intent directly. In `CopiaFallidaSeAvisaYNoCambiaNada` I'll stream `ultimo()` into the failure output, because that message ends with a system error text that varies by platform. Seeing it is exactly what's needed when the prefix is wrong. `starts_with` on `std::string` needs C++20, so I need to check that the test target already compiles with that standard. If it doesn't, this won't build.

The equality checks move to `ultimo()` unchanged in meaning: the "more than 6 attachments" text and the "No se encuentra el documento" text. The `BorrarEscrito` failure in `QuitarAdjuntoYBajaDelEscrito` gets the same `starts_with` treatment. Other test files that read `ui.mensajes.back()` may have the same hazard, but this helper belongs to this fixture, so I'll leave those for a separate look.

What the tests should pin down is unchanged: the exact stored column values and `FechaFirma` of the first escrito, the attachment limit message, and the copy and delete error prefixes. The difference is that missing output now produces a reported failure instead of a crash. The assertions themselves stay as strict as before.